The same small FFmpeg cleanup deleters for codec contexts, frames and packets are written out separately in the live-view frame extractor, the H.264 decoder, the test stream encoder, the transcoder and the media player. One shared definition is wanted, so that the copies cannot drift apart and new FFmpeg code has one place to pick them up.

Right now this file keeps its own anonymous-namespace structs CodecFree, FrameFree and PacketFree. They call avcodec_free_context, av_frame_free and av_packet_free, and the same three bodies appear in several other files. The transcoder's copies have different names (CodecFreer, FrameFreer, PacketFreer), which already shows how these drift. I plan to define them once under platform::av in a shared header. In this file I'll include that header and bring the names in with using-declarations inside the anonymous namespace. That way every unique_ptr in the file that already names CodecFree, FrameFree or PacketFree keeps compiling without edits. The other option would be to rename every use to a qualified name, but that touches a lot of code for nothing.

The other four files need the same treatment. In the transcoder, the CodecPtr, FramePtr and PacketPtr aliases get pointed at the shared names. The media player only uses the frame and packet deleters. Deleters that are specific to one file, like the sws, swr, input and IO ones, stay where they are. There is no behavioural change, so the existing decoder and extractor tests should pass as they are, and compiling them is the real check. One thing to look at is whether any of these files calls the deleters on null, since each free function has to accept that.